When the axially rigid method can't calculate a frame, the user gets a bare message: negative unknowns, no linear unknowns, or unsolvable. They aren't told that the frame can be calculated with axially compliant rods. The refusal should point them to that alternative, so the frame doesn't look uncalculable.

In InitializeArrays, the code computes NZ = 2 * NK - NC0 - NC and calls ReportMessage with negativeUnknownsMessage when NZ < 0 and with noLinearUnknownsMessage when NZ == 0. Both return false. FindTransposition does the same with unsolvableMessage. These are all the same kind of failure: the rigid-rod assumption leaves the frame over- or under-determined in translation. The new stiffness path, reached through Settings axialCompliance or the --axial-compliance option, handles exactly these frames. So each of these refusals should go through one reporter that receives the structure, for example ReportRigidMethodLimit in a shared RigidMethodLimits header. That keeps the hint wording in one place for all three call sites.

Passing the structure lets the reporter say something specific, probably including the rods whose EF is still the default. Both calculation files need the new include. A test should check that a frame with NZ == 0 or NZ < 0 still fails but that the message now suggests the compliant method.